When one plug-in instance has two GUIs and the editor has moved to the view opened last, the host taking the first GUI's view away closes the editor, even though it is open in the other GUI's view. Closing a view should only close the editor if it is open in that same view. Otherwise the second window goes blank while its view is still in place.

Today `CloseEditorInContainer` closes the editor whenever there is an `mEditorGraphics`, and it clears its `mViewContainer`. It never checks which view the editor is in. Only the destructor and `ForgetInstance` go through `CloseEditorOpenInThisView`, which compares the editor's container with `GetViewContainer()`. I can't move that same guard into the override. As I read the base, it probably forgets its container before it asks for the close, so `GetViewContainer()` would already be null by then and the comparison would never match. So I'll have the GUI remember the container it last opened the editor in, set in `OpenEditorInContainer`. The editor is closed only when its `mViewContainer` still equals that remembered container. The remembered one is cleared in every case.

This check becomes the single `CloseEditorInContainer`, and the destructor and `ForgetInstance` call it, so the extra helper goes away. The header comment and the new member need documenting.

The test should attach two GUIs, with the editor going to the second. Dropping the first view and then deleting the first GUI must leave the editor open in the second container. Dropping the second view must close the editor and clear its container.